The client cannot see or toggle a unit's Climate React rule, and it knows nothing about the filter-cleaning reminder. Users want to see whether Climate React is on and switch it, see when a filter is due, and mark it as cleaned, without leaving the app.

Right now the API class offers the unit listing (brief or full), setting and reading state, timers, history and key verification. The pods request asks only for id, room, acState, measurements, connectionStatus and timer, plus remoteCapabilities and productModel in the full form. So smartMode and filtersCleaning never reach us. I'll add smartMode to the brief field list because the toggle should reflect state on every refresh. filtersCleaning goes only in the full listing, because it changes slowly. The comment on pods() needs to say that the full form now brings the filter counts.

I'm adding two calls next to the timer calls. setClimateReact does a PUT to the v2 smartmode path with a body of enabled true or false. filterCleaned does a DELETE on cleanFiltersNotification. Neither needs the response body. The model gains ClimateReact and FiltersCleaning records on Pod, and those decode leniently so a malformed extra can't hide the unit. Tests should pin the exact field strings, method, path and body of both calls, and the decoded values and isFilterDue.